The first conversion in a format that has no stored profile yet can use a different zoom than every conversion after it. A format's first and later conversions should behave the same, using the zoom the format defines as its default, so results stay consistent from the first run on.

Today PrepareRow reads the zoom with settings.ini().ReadString(section, "parazoom", "lbox"). When the format's section does not exist yet, that read falls back to "lbox". Any profile stored for the format is probably written by StoreFormatDefaults at some point after this read. Its zoom is ZoomValue(DefaultZoomIndex(...)), which honours the format INI's iZoom, so a first run can differ from a second. The fallback string cannot be made to match in general because the default depends on the format. The fix is to call StoreFormatDefaults(formatIni, settings.ini(), code) first whenever SectionExists(section) is false, then read. That way a single source, the stored profile, feeds every run.

I only store when the section is missing, so an existing profile is never overwritten. The "lbox" fallback stays for a section that exists but lacks the key. The settings windows are being changed to show format defaults without storing anything, so the conversion has to be the first place a profile gets written. A test should check two things. First, a format with no profile and an iZoom set converts with that zoom on the first run and the same zoom on the next. Second, the section exists afterwards.